The stage tests sit in suites with generic names such as FlowTest, WholeGameTest, ReplayTest, PresentationTest, PieceTest and ThousandsSeparators. These names say nothing about what they cover. They can also clash with same-named suites elsewhere in the test binary, where gtest rejects one suite name that is used with two fixture classes. Running just the stage tests by filter is awkward too. Every stage-test suite should carry a clear stage prefix, so they group together, filter with a single pattern and cannot collide. No test's behaviour or assertions should change.

All of these test files share the StageTest base fixture. Each derives its own fixture from it: FlowTest adds a helper that fills the spawn column, WholeGameTest adds fPlay and an SOutcome comparison, ReplayTest and PresentationTest override SetUp, and PieceTest adds fSpawnPiece. The presentation file also has a plain TEST suite called ThousandsSeparators. The fixture classes live in anonymous namespaces, so the C++ linker does not care that the names are generic. Gtest does care, because it registers suites by their string name.

Gtest requires every test in one suite to use the same fixture class. If another module's tests ever define their own FlowTest or ReplayTest, both sets are registered under one suite name with two different fixture types. Gtest then reports an error at run time, even though each file compiles cleanly. Names like FlowTest and PieceTest are generic enough that this is a real risk in a growing binary. Separately, there is no single filter that picks out only the stage tests. Stage* would be the natural pattern, but today it matches the base class name only.

Putting the fixtures inside a named namespace is the obvious C++ fix, but it does not help: TEST_F turns the fixture name into the suite string with no namespace. Listing each suite in a filter works until someone adds a new one. The simplest lasting fix is to rename the suites. A Stage prefix matches the StageTest base they all inherit from, so FlowTest becomes StageFlowTest, WholeGameTest becomes StageWholeGameTest, and the same goes for ReplayTest, PresentationTest and PieceTest. The test names after the comma stay exactly as they are, so test output still reads naturally.

The edge cases are small but easy to miss. Each fixture name appears twice: once in the class definition and again as the first argument of every TEST_F. If I rename the class but miss one TEST_F, that test fails to compile, because the macro derives from the named class, so missed spots surface at once. The plain TEST suite ThousandsSeparators has no fixture class, so nothing forces its rename. I still rename it to StageThousandsSeparators so the whole file falls under one filter. Helpers that are not suite names keep their names, including SOutcome, kRed, kGreen, kBlue, kFrameBytes and fPngHeader, as do the members mGridFault and mEnded.

Beyond these test files, anything that names the old suites as strings would silently stop matching. That includes CI filters, scripts, documentation and any GTEST_SKIP or disabled lists. A filter that no longer matches just runs zero tests, so these references need a search through the project rather than an assumption that none exist. Overrides such as SetUp in ReplayTest and PresentationTest keep calling StageTest::SetUp() unchanged, since the base class keeps its name.

To check the result, I list the tests in the binary and confirm that every stage test now sits under a Stage-prefixed suite. The total count should match what it was before, and no suite should be registered with two fixtures. Running with a Stage* filter should select all of these tests and nothing unrelated. Every test should pass exactly as before, since no body, assertion or helper changes.